When a conversion hands its frames to the worker pipeline, the workers start lazily on the first Submit. That means they start on the conversion's thread and inherit its priority. Conversions should run below the workers: the workers should stay at normal priority, and the decoder's threads should yield the cores to them whenever the workers are behind.

Right now TFramePipeline's constructor only sizes workers_ and slots_. Submit checks threads_.empty() and calls StartWorkers() on the first frame. So the workers are created by whichever thread submits, and a new thread takes its creator's nice value. If the conversion lowers its own priority, which I want it to do so that its decoder threads give way, the workers drop with it. That defeats the purpose. Setting each worker's priority afterwards would mean per-thread priority calls inside the pipeline. It is simpler to start the workers eagerly in the constructor. They then run at the priority of the thread that builds the pipeline, which is made beforehand at normal priority. With 0 workers nothing is started, and Submit still makes the frame inline.

In the header I'll define kPipelinedConversionPriority as tpLower. I'll also reword the constructor comment. The clip converter then sets its encoder to that priority. The sink's Workers comment should note that its workers start with it. A test should build a pipeline with 2 workers and find the new thread ids under /proc/self/task. It then submits from a thread with a higher nice value, and checks that the workers keep the original nice value.